Writing a binary form file currently keeps two full copies of the converted form stream in memory at the same time. With large forms that doubles peak memory for no reason. The output bytes must stay exactly as they are now, with less memory used to produce them.

Right now BuildFormFileBytes handles the binary case by converting the text with ObjectTextToBinary into a const string `data`. It then builds `bytes` from BinaryMark, the resource name, a zero byte, the "\x30\x10" flags and the size as a uint32, and appends `data` at the end. While that append runs, the stream exists twice, once in `data` and once in `bytes`, and a large form costs twice its size. The fix is to keep the converted stream as the result string itself, build the small header in a separate string, and insert the header at position 0. The insert shifts the stream within the one buffer when it has room, but if it must grow the buffer, the stream is copied whole into a new one. I could reserve space and append, but that still means copying `data`. The size written in the header has to be read from the stream before the insert, which it is.

The text path stays as it is. The file readers are gaining a size reservation in the same spirit. A test should check that the binary output is byte-for-byte the same as before: the mark, then the name followed by a zero byte, then the flags, the little-endian length of the stream alone, and the stream. It should also cover an empty name.